Tray menu tests are flaky on a loaded machine. The popup menu sometimes shows and then closes before it takes the keyboard, because another window comes to the front. Waiting for the menu then runs out the full timeout, even though the menu is already gone. The wait should report a closed menu at once, so the tests can reopen it and try again.

WaitForMenuKeyboard polls with WaitUntil until FindMenuWindow finds a menu whose thread is in menu mode and owns the foreground window. If no menu is found, the predicate returns false and polling continues until timeoutMs. A menu that appeared and then vanished costs the whole wait, and the caller gets no hint that reopening would help. I want to note whether a menu was ever seen. If it was, and the next poll finds none, the predicate returns true so WaitUntil stops early, and a closed flag makes the function return null instead of the stale handle. Before any menu appears, absence still means "keep waiting".

I update the header comment to describe the early null. In the tray tests, a helper reopens the menu by right click and types again, up to three times, and it replaces the single open-then-type calls. A test should pin down that a menu closing before it tracks yields null well before the timeout. Separately, the settings test should wait for Apply's write before it reads the stored sound.